The fade engine's test suite pins down two corner cases that we no longer want to guarantee. One is what happens when the user starts a manual fade from a fader position other than the start point. The other is how the engine falls back to deck 1 when the user stops deck 2 by hand. Both tests assert exact per-second volumes and hand-over timing for these situations. That locks in behaviour we want to be free to change. Please drop these expectations from the suite and leave the main fade-engine coverage in place.

The fixture drives the fade engine through the form's controls and checks a compact State tuple before and after ticks. AManualFadeOffTheStartPointStartsNothingButStillHandsOver sets the Fader to 7, clicks it, and enables the auto-fade. It then expects the split of -700/-5300, followed by a finished hand-over to -6000/0 after eight ticks. It also expects that deck 2 never opened a file and that the cue still holds only B.mp3. Deck2StoppedByTheUserFallsBackToDeck1 loads B.mp3 into deck 2 and starts it. It then stops deck 2 manually and expects the engine to swing back to deck 1 over two ticks. Both tests fix precise numbers and tick counts for paths that are incidental to a normal automatic fade.

Adjusting the expected tuples is the obvious alternative, but any new numbers would just pin a different incidental behaviour. The intent is to stop specifying these paths at all, so I am deleting both tests outright. The neighbouring tests stay as they are: the normal timeline swap, the empty cue at the start point, and switching the engine on and off. They cover the behaviour we do want to hold. Whatever else changes in the engine for these paths still needs a check against those remaining tests.

I should also check whether any helper is used only by the two deleted tests, such as cmdLD2_Click or the Fader setup. If so, it may become dead in the fixture. Probably a manual fade from mid-position and a user stop on deck 2 also appear elsewhere. If they do, I need to decide whether those places should lose their exact expectations too. No new test is needed; the remaining suite should still pass unchanged.